The A32 disassembler prints "undefined opcode" for every Advanced SIMD (NEON) instruction, and its round-trip tests never exercise that space. Real NEON and ARMv8 crypto code therefore disassembles to output that cannot be reassembled. SIMD needs proper decoding, and the round trip should prove it across architecture levels.

The A32 round-trip table lists one source per architecture level, with its march and arch and a prefix string that goes ahead of the source. None of its entries touches Advanced SIMD, so the decoding that is about to replace the "undefined opcode" stubs for handlers 149 and 150 goes untested. I want simd_neon.s at v7A, and again at v5TE, because SIMD is meant to decode on every level from v5TE on. I also want simd_armv8.s with no arch restriction for the crypto forms. Each of these needs an fpu directive in its prefix: "\t.fpu neon-vfpv4\n" or "\t.fpu crypto-neon-fp-armv8\n". Without it the assembler rejects NEON.

One problem comes with this. The test-name generator builds each name from march and arch alone. simd_neon.s on armv7-a/v7A would then take the same name as the existing armv7-a entry, and gtest requires unique names. I will put the source file name first in the generator, and non-alphanumeric characters still get replaced. The Thumb round trip reuses these sources through an fpu argument, so both instruction sets check the same text.